Two report-window tests that check the sub-type list follows the main type picked last duplicate their pick-method data rows. They also work in combo-box row indexes rather than the values the entries are bound to. The shared testing helpers should let these tests state their intent directly in bound values, so the tests are shorter and less brittle.

Right now the helper takes a row index, so each test has to look up indexes with findData, check that they are non-negative, and then compare currentIndex. The sub-type check is also by count plus the data of item 0. Both tests copy the same three QTest rows for Click, Keys and Typed. The tests care about which main type is bound to the current entry, not where it sits in the list. Index checks only prove position, and checking item 0 alone misses a wrong second entry.

I'll put the data rows in one shared helper. I'll make picking take the bound qint64 and resolve the index inside, returning early if no entry is bound to it. The test's QCOMPARE on currentData then catches a missing entry. I'll also add a helper that returns all bound values in order, so the tests can compare the whole sub-type list, including kReceivables, in one QCOMPARE. Both test files and the header declaration change with this. The tests should still pin down that the picked twin keeps the same text as the assets entry.